When the application gets a termination signal while a modal dialog is open, it does not shut down cleanly. The dialog blocks the close, and the main window may still ask a question. Every open modal dialog should give up as if cancelled, including one that opens before the window manages to close. The main window should then close without asking once it is idle.

Today TFormMarivo6Main::CloseOnRequest exists, but judging from the need, a termination request probably can't get past a running modal dialog. The close waits until the user dismisses the dialog, and a new dialog that pops up in the meantime blocks it again. I want a free function, RejectModalDialogs, declared next to the EditMode namespace. It rejects every active modal dialog, innermost first, so that each nested exec loop unwinds in order and no outer dialog is left waiting on an inner one. Closing the main form directly instead would leave those event loops alive, so it isn't enough.

The edge case is a dialog that opens after the rejection pass but before the window has closed. CloseOnRequest probably has to keep a pending flag and repeat the rejection, or reject newly shown dialogs, until the form is idle. Then it closes without the usual confirmation. The .cpp and the signal handler still need a look. A test should pin down nested dialogs being rejected in order and a late-opening dialog also being rejected. It should also check that no question appears.